Reading a float from a JSON source is too lenient. The strings "NaN", "Infinity" and "-Infinity" are taken as those values. Numbers too large for a float quietly become infinity. These values then slip through every later range check, since NaN compares false. Both kinds should be refused with an error naming the field.

Today SingleDaJson casts any JSON number to float without a range check. A value above the float range becomes infinity. It also maps the strings "NaN", "Infinity" and "-Infinity" to the matching non-finite floats. Those strings exist because a dump of a damaged file spells such values out. If a source can hold them, a catalogue or project can be built whose values pass every check: NaN compares false, and infinity lies beyond any limit on the "right" side. I want every such case to throw ErroreFile with the place in dove.

For numbers, the cutoff is where rounding to float reaches infinity. That is 0x1p128 minus half a float ulp at the top, i.e. 0x1p128 - 0x1p103. Comparing against FLT_MAX itself would wrongly reject "3.4028235e38", the shortest text of the largest float, which is slightly above it. So I test fabs(d) against that bound. The message quotes the largest float's shortest text for the user. The three special strings get their own "not a finite number" message. Any other string, such as "nan", still falls through to "not a number".

Tests should pin down several things. The largest float's text reads back exactly. A double just under the cutoff rounds down, and one just over is refused. The values 1e39 and -1e39 are refused. The quoted specials are refused, both as a scalar and inside an array. The existing NaN round-trip test must change to expect a throw.